When Boss 14's first form is built with nothing in it (the pool had no room for any part), the boss still arrives, but the fight must not treat attack 0 as won. Only the centre's own 10000 points should be paid: no capture bonus and no recorded attack time. Otherwise players gain unearned score and records.

The CentreIsWorthWhatTheBuildMade test already covers the worth-0 case. It checks that the centre stops being a Boss14FirstForm and that a Boss14 shows up in BossList[0][0], but it says nothing about payment. The first form being gone probably looks the same as "every part destroyed", so the code may well pay a capture bonus and write TimeRecords[1][14][0] as though attack 0 had been fought. The Boss13 work has the same concern: an empty list must not read as a capture.

I want the worth-0 branch to pin down three things. First, I take a snapshot of PlayerRecord.score before UpdateAllObjects, and the score must rise by exactly 10000, the centre's own worth with no bonus. Second, Timer().timer must still be above zero, because the fight clock keeps running. Third, TimeRecords[1][14][0] must stay 0. If the fix in the boss code pays the bonus or records the time only when something was actually built, this branch should pass unchanged while the non-zero worth cases keep their current checks.